Release names built from bracket groups are read wrongly in several common shapes. A category group such as "[国漫]" is taken for the title. An episode count like "[06集]" is lost with the groups. In "[Grp][萤火街道 Season 2][Hotaru Kaidou][05]" the season is dropped. In "[Grp] [Kiri no Toride] S02E08" the release group is read as the title. Each of these finds the wrong list entry, or none. These names should give the right title, season and episode.

Today isLabelGroup knows season labels, credits and symbol-bounded text, but not whole-group categories. So "[国漫]" or "[完结]" can win as the title in titleFromBracketGroups. That function takes the first group that is not the release group, tags or a label. Of a pair of titles in two scripts, it always makes the first one the name and the second the alternative. When the first one, the CJK title, carries "Season 2" or "第2部", the season rides on the name and not on the Latin alternative, and is lost for matching. titleGroupBeforeMarker only looks at the first group before an SxxEyy marker, so a leading release group is taken as the title.

I am adding a fixed list of category words to isLabelGroup, each matched against the whole group so longer titles are not affected. titleFromBracketGroups gains a seasonNamed flag from the caller. When it is set, the two titles stand side by side and the Latin one is the name, so the season number beside it can be compared with each entry's own season and part. The caller has to compute that flag, and every call site needs updating. Groups holding an episode count ("[06集]") are skipped as titles. A separate step drops their brackets when the title stands outside the groups, so the count stays as the episode. titleGroupBeforeMarker picks the last group before the marker that is neither tags nor a label. When there are several, it never picks the first.

Tests should pin down several things: season and part spellings in either script reaching the right entry, a season the list lacks matching nothing, and unmarked names still finding the base entry. The parser tests should also check the new Season and Part fields.